Finding the bundled hpatchz currently needs the whole Host object, even though all the search uses is the launcher's resource directory. That ties the update and self-update code to the app layer. The lookup should depend only on the resource directory it searches.

Right now find_hpatchz takes a const Host& and gets the resource directory through it. The search order is "bin" under the resource directory, then the resource directory itself, then "bin" under the working directory, and it throws Message when none of them holds the tool. The update runner and self-update are moving off AppState and Host. apply_update and apply_launcher_update will take explicit data_dir, resource_dir, cancel token and event sink parameters, so they can't pass a Host any more. The narrowest fix is to have find_hpatchz take the resource directory path directly and drop the forward declaration of Host.

The search order and the throw stay exactly as they are. Only the input changes, and the doc comment should name `resource_dir`. Callers in self-update and in the update run entry point have to pass the path they were given. A test should point resource_dir at a temporary directory and check each location in the documented order. It should also check that an empty tree throws Message.